The goods detail view and the brand detail page each carry their own private helper that builds a plain label. Each helper makes a label with a given frame, font, text colour and text, and gives it a clear background. The two helpers are the same apart from their names, so any later tweak to how plain labels are set up has to be made twice and can drift. I'd like one shared way to make these labels that both screens use. Every label on both screens should look and behave exactly as it does today.

Right now the anonymous namespace in GoodsDetailView defines sectionLabel. It takes a frame, a QString, a ui::Font and a ui::Color and returns a shared ui::Label. It sets the font and text colour, clears the background and sets the text. BrandDetailViewController has brandLabel with the same body line for line. Dozens of call sites in the goods detail sections depend on sectionLabel: the name, advice, price, original price and badge labels, the sales captions, the activity rows and coupon texts, the shop owner and shop info blocks, the switch header, the comment tip cell and GoodsCommentCountCell's infoLabel.

The need is duplication, not a bug. Two file-local copies of one small factory invite divergence. If someone later changes the default background or adds a line-break mode in one copy, the goods and brand screens would quietly stop matching. The natural fix is to lift the factory into a small shared header under goods, in a goods namespace. Both files include it and pull the function in with a using declaration inside their anonymous namespaces, so each call site only needs a rename. I considered a free function inside a broader ui utilities module. But both users live under goods, and nothing suggests other modules want this exact default, so keeping it goods-scoped is the smaller step. Turning it into a Label subclass would be heavier and would change the types that callers like infoLabel or brandNameLabel hold. Those members are probably declared as ui::Label pointers, and a plain function keeps them unchanged.

Behaviour has to stay identical. The shared function must apply the same four settings in the same order: font, text colour, clear background, then text. Many callers override the background right after, such as the discount badge with kTeal, infoLabel with kPalePink and the shipping-free label on the brand page. So the clear background must stay a default that callers can override, not something applied later. Callers also pass an empty brace-initialised text, as in commentTipCell and infoLabel, so the text parameter must stay a const QString reference that accepts {}. The frame argument is passed as nested braces, so the parameter type must stay const ui::Rect&, or brace deduction breaks.

On the brand side, brandLabel goes away, brandScreenWidth stays, and the using declaration sits in the same anonymous namespace. The calls for brandNameLabel, discountLabel, shippingFreeLabel, rushBuyInfoLabel and the rush label switch over. In the goods detail file, sectionBox, sectionsWidth and sectionHairline are still used widely and stay local. Only the label helper moves. I should search the project for any other copy of this helper pattern under goods and fold it in too, if one exists. The new header needs to be included by both files and wired into the build.

One thing to watch is name lookup. A using declaration for plainLabel inside the anonymous namespace must be visible from GoodsDetailView's member functions and GoodsCommentCountCell's constructor. Those are defined outside that namespace, but unnamed namespace members are visible in the enclosing scope, so this probably works as it did for sectionLabel. It's worth checking there is no other plainLabel in scope that would make the call ambiguous.

For testing, a small unit test on the shared function should check the result. It should have the given frame, font, text colour and text, and a clear background. It should also check that an empty text works. Beyond that, the goods detail sections and the brand groupon view should render exactly as before.